Completing a password reset with an empty new password is not pinned down by the tests. Such a completion, even with a correct address and a still-valid reset value, should be refused with the error "Failed to update password". Like every other refused completion, it should leave all existing passwords and reset requests exactly as they were. A blank password must never quietly replace a real one or use up the request.

The test ARefusedCompletionLeavesEveryPasswordAndRequestAsItWas walks a table of cases. Each row has a name, an email, a reset value, an optional SQL setup and the expected error. For each row it builds a completion with Completion(c.email, c.value), expects Insert() to fail with that error, and then checks that anna still signs in with s_oldPassword, along with the rest of the unchanged-state checks. The password used is not part of the table, so every row probably goes through s_newPassword. That means no row can exercise a bad new password. I will add a password column, pass it as a third argument to Completion, and change that helper to accept it. Every existing row gets s_newPassword, so its behaviour stays the same.

The new row uses ben@example.org with ben's own value. Those details are valid, so the only thing wrong is the empty password. The expiry, incorrect-details and unknown-email checks therefore cannot fire first and hide the failure under test. I place the row before the trigger case. Its setup creates a trigger that aborts updates on Resets, and if the database is shared across rows, that trigger would otherwise get in the way. I still need to confirm that the completion path really rejects an empty password with "Failed to update password" and does not mark the request done first. If it does not, that path needs fixing. The test should pin down the exact error text and that nothing changes afterwards.